When Save Graph cannot write its file, it returns only false and gives no reason. A failed write can also leave a half-written or stray file behind, or destroy the image it was meant to replace. Save Graph should behave like the other saves. It should write atomically and report why it failed, and on failure the old file should stay intact.

Today writeOffscreenPlot forwards to writePlotFile and returns its bool. Underneath, writePlotImage calls QImage::save straight onto the target path, and writeSvg points QSvgGenerator at the file name. A failure there gives the caller nothing to report, and a partial write clobbers the previous image. I could simply keep the bools and add error text, but that still writes in place. The better route is to draw in memory (a QBuffer for SVG, encodePlotImage for bitmaps) and hand the bytes to writeFileAtomically, which raises a Failure with the reason. So writeOffscreenPlot becomes void and lets the Failure propagate. The runner's image-writer lambda then returns true after the call, and the port comment documents the throw.

Tests should pin several things down. A missing folder must give a reported message. The old image must keep its bytes, and no temporary file may remain in the directory. A process killed before the rename must leave the old file unchanged. Saving must keep the file's permissions and write through a symlink to the linked file.